The launcher panel's root view is still a placeholder. It draws the notch chrome and, when expanded, a plain list of clipboard titles that the window pushes in. There is no header with logo, tabs, search or settings. Nothing happens on a keypress, the history cannot be searched, items cannot be previewed or deleted, there is no filter bar, and the logo does not respond to copies. The panel should work as the real launcher: search the history as the user types, follow the keyboard, show the field-history pane, and pulse the logo on each copy. The window should keep control of sizing.

Today NotchLauncherView draws only the chrome and, when expanded, the rows of whatever setClipboardItems handed it. Hit-testing is done by hand with rowAt and a fixed rowHeight of 64 and listTopInset of 10, tracking m_hoveredRow through mouseMoveEvent. The window feeds it. NotchLauncherWindow wires the history's itemsChanged, the model's demoClipboardItemsChanged and the settings change to refreshViewItems, which pushes a filtered list in. The view has no access to the history, the app state or the platform. So it cannot search, cannot own keyboard focus, and cannot pulse or animate on its own clock. That is why the header, search and keyboard behaviour are missing. There is nowhere to put them.

I want the view to own its content. The constructor will take the Platform, the AppState and the ClipboardHistoryManager, the latter two held in QPointer because the window may outlive them. It will keep its own displayed list, search query, focus and navigation flags, and run the search itself as a Task in a TaskSlot, so a new query cancels the old one. Searching goes through a SearchFunction that defaults to the history's own search; a test can replace it. Results are capped at searchLimit. A none result means failed or cancelled and leaves the list alone. I'm moving the row drawing, scrolling and swipes into a separate NotchClipboardList child and adding a search field and search bar, so the hand-rolled rowAt and showsList go away. Building it inside the window instead would leave the view a dumb canvas again and split the keyboard logic across two objects.

Lifecycle is the subtle part. The key monitor, tasks and the preview window must not survive the panel being closed. So the view gets goOnScreen and goOffScreen. The window calls goOnScreen after installContent applies the frame, and calls goOffScreen in close() after orderOut, before it drops the content widget. Off screen means dropping search focus, cancelling the search, focus and pulse tasks, removing the monitor and closing the preview. The removed signal connections in the window, along with refreshViewItems itself, still need a look so nothing dangling remains.

The preview is built elsewhere, so I give the view a PreviewPresenter: an open function that returns a QObject and a close function. I keep the returned window in a QPointer so its destruction also counts as closed. The filter bar is injected the same way, and the view takes ownership of it. Because the list area now depends on header height and filter visibility, the view tells the window via onContentLayoutChanged and never sizes itself. I'm also adding onKeyboardActivity so the window can keep the expanded panel from collapsing under the pointer while the user types.

Several edge cases need care. A submission that arrives while the search is still running has to wait for the results; I keep m_pendingClipboardSearchSubmission and expose it. The selection has to stay valid when the displayed IDs change. Keys that ownsKeyboardEvent says belong elsewhere must pass through. Focusing the search field is delayed by searchFocusDelay, so it lands after the expand. The pulse runs for pulseDuration and then ends through its own task. Change handlers compare against remembered last values such as expanded, suspended, the displayed list kind and the focus request counter, so model notifications don't retrigger work.

Tests will build the view on the simulated platform with a real history and drain the index thread and the clock between steps. They should pin down several things. Typing filters the list and fires onSearch. Arrow keys move the selection and arrow down from the search field enters the list. Submitting while a search is in flight selects the right item once results arrive. A copy starts the pulse and it ends. goOffScreen cancels everything and closes the preview. Hover reports onHoverChanged. The displayedItemsChanged signal gives the tests something to wait on.